The platform layer mixes wording into its interface. The name limit is exported as ready-made English text, and SystemErrorText trims the system's closing full stop itself. All user-facing wording, and any cleanup for display, should belong to the caller's message layer. The platform should report plain facts and the system's own text as given.

Today the platform header exports NameLimit as a string_view holding "255 bytes" or "255 UTF-16 code units". ParseDigitCount drops it straight into DigitCountTooLarge. On Windows, SystemErrorText also pops trailing newlines, spaces, full stops and the ideographic full stop before narrowing. That means the header promises text "without a closing full stop". Both choices put presentation into the platform. I'd rather the platform say which unit it counts in and leave the phrasing to the messages file, next to the other texts.

So I'm replacing NameLimit with NameUnit, a new enum with Byte and Utf16Unit. The two limit strings move into messages, and ParseDigitCount picks one based on NameUnit. SystemErrorText then returns the system's text untouched, and its comment changes to match. It keeps the "Windows error N" fallback when the text is only whitespace. The stop-stripping moves to RenameFailureText, because that is where a reason sits in a row or sentence. That stripping has to handle the multibyte U+3002 on the narrowed UTF-8 text. The POSIX SystemErrorText probably needs checking in case it also trims. Tests should pin down the digit-count message for each unit, and stripping of a trailing "。", ". " or "\r\n".